The "ColorA=bbggrr" custom-colour lines are written and read in more than one place, each with its own copy of the key helper and its own parsing rules. So the colour dialog and the colour combo box can disagree on the same lines: which duplicate wins, and what counts as unreadable. Both should share one definition of the format.

Right now the key helper exists twice, as customColorKey in the dialog code and CustomColorKey in the combo box, and the "%1=%2" formatting is also written twice. The two parsers behave differently. setCustomColors scans every line and applies every one that starts with the prefix and parses as hex, so the last readable duplicate wins. SetCustomColorsStrings goes through NameMapValue and then skips the value by string-comparing it to "FFFFFF". I'll declare one formatter and one lookup next to the declarations in the shared header and define them beside ScopedUiHost. The lookup takes the first line naming the slot and returns nothing when that line is not hexadecimal. It does not fall through to later duplicates.

The combo box should then skip white by comparing the parsed value with clWhite instead of comparing text. That probably also catches padded spellings of white. The formatter casts the colour to quint32 so both callers write the same digits. A test should cover:
- a round trip through the formatter and the lookup
- the first duplicate winning
- a non-hex first match giving nothing
- a missing slot giving nothing